Loading the computer player's value table has two problems today. If the configured path names a FIFO, opening it blocks until something writes to it, so the game hangs. If it names a device such as /dev/zero, reading never reaches an end-of-line or end-of-file, and a very large file or very long line is read into memory in full. Anything that is not a regular file should be reported with the same "Failed to open" message a missing file gets, and the player should still play. Reading should be bounded, while normal tables load exactly as they do now.

Today loadValues checks std::filesystem::is_directory and otherwise opens an std::ifstream in binary mode. It then calls getline eight times into one buffer while the stream is good, so after EOF the last text fills the remaining rows. A directory is already rejected. A FIFO is not: ifstream's open blocks waiting for a writer. A character device like /dev/zero opens fine, and getline then grows the string forever because no line feed ever arrives. The stream API gives no way to open without blocking or to check the file type before the first read, so I'm moving to POSIX open/fstat/read.

I'll open with O_RDONLY | O_NONBLOCK so a FIFO returns at once, add O_NOCTTY and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. Checking the descriptor itself, rather than the path beforehand, means the type I check is the type I read. A small RAII struct closes the descriptor on every return. Any failure (open, fstat, or a type that is not regular) prints the existing message and returns, as a missing file does now. That also covers directories, so the filesystem include and the is_directory call go away.

Next I reimplement the line reads by hand over a 4096-byte chunk buffer, keeping getline's behavior. Each row clears the line and reads up to '\n', which is consumed and not kept. On EOF or a read error the file counts as ended, and the current buffer text is what gets parsed. Once ended, later rows reuse that text unchanged, matching the stream's sticky end state. For the bounds, a line keeps only its first LINE_KEPT = 4096 bytes but still reads through to its line feed, so the next row lines up correctly. After FILE_READ = 65536 bytes in total, no further reads are made and the file counts as ended. Carriage returns stay in the line because nothing strips them. One subtle case: if the 64 KiB cap lands in the middle of a line, that partial line becomes the text that fills the rows left.

The fuzz harness compares against a reference model of the eight reads, so it has to apply the same caps: truncate the input to FILE_READ and each line to LINE_KEPT, with the constants duplicated there. Tests should cover a directory, /dev/zero and a FIFO, each giving the message and a zeroed row, with an alarm guarding against a hang. Another test should pin down an overlong line being cut at 4096 bytes and a file past 64 KiB whose last partial text fills the remaining rows.